Scripts can ask the running timer for its status, but they are never told when something changes. To notice a countdown that started, paused, resumed or ended, or a switch of mode, they have to keep polling. The running copy should tell scripts its mode and the countdown's state, time left and end time whenever these change. Scripts should also be able to send the same commands that a second start of the program can send.

Today Tmainform::StatusLine builds the JSON status line inline. It reads the mode from timerlist, and the state, remaining time and end time from countdown. Nothing pushes that data anywhere. I'll pull the mode-and-countdown part out into a State() that returns a platform::ScriptState, and rebuild StatusLine on top of it. That way the status line and what scripts see cannot drift apart. An empty endsAt still becomes JSON null.

PublishState sends State() to the platform's scripts interface. It runs at the end of FormCreate so the first state goes out, on countdown->OnStateChanged, and on a mode change. For the mode change I wrap timerlist->OnChange so the handler already there keeps running. Commands from scripts go through AnotherStart, so they behave just like a second start of the program. The destructor clears the command handler.

SimPlatform needs to implement ScriptInterface and record every published state. The test should pin down several things:
- the initial idle state;
- running with 3000 ms left and its end time;
- the remaining time dropping after one second;
- paused with an empty end time;
- idle at the end;
- no publishing while idle;
- a mode switch to stopwatch being published;
- a script's resume with no countdown replying "no countdown runs".